Several source files, including the T3D terrain writer, are not laid out the way the project's code formatter wants. Running the formatter rewraps long calls and string concatenations, so every unrelated edit picks up formatting noise and any formatting check fails. The sources should match the formatter's output exactly, and the files the program writes must not change by a single byte.

In WriteT3dHeader the SpriteComponent "Begin Object" line is passed to PutLine as two adjacent string literals, with the second indented under the first literal rather than under the call's opening. In WriteT3dFile the "Count=… Width=… Height=" concatenation is broken mid-expression in a way the formatter does not produce. Other files have the same kind of drift: push_back and RunOperation calls, a ternary, and the kResizeRefresh initializer are wrapped by hand rather than as the formatter lays them out. The fix is to take the formatter's layout as it comes, not hand-tune it or fence regions off with format-off comments, since either would only bring the drift back at the next run.

None of this may change behaviour. The split literal still joins into one string at compile time. The concatenation keeps the same operands in the same order, and the indent arguments (12, 9, 16) stay the same, so the T3D header and TerrainHeight lines come out identical. I touch only whitespace and line breaks, never tokens. The test that pins this down is the byte-for-byte comparison of each saved file against its golden file, as in the writer case test. It should pass without any golden file being regenerated, and re-running the formatter afterwards should leave every file unchanged.